BeginPaint and GetDC are not safe when memory runs out. Building the clip region for a window's context can fail with an allocation error, and that error then escapes from a C API entry point into the calling program. Worse, BeginPaint works out the paint area before it clears the window's update region, so a failure there leaves the region in place and the window keeps getting WM_PAINT for ever. When memory is short, both calls should simply return a null context. BeginPaint should still mark the window as validated, just as it already does when no context can be had.

Right now BeginPaint builds `paint` from `VisibleRegion(w, true)`, offsets it and intersects it with `w->update`, all before it clears `w->update`, `w->erase` and `w->framePending`. After clearing them it builds the frame ring from `VisibleFrame`, unions it into a clip region and calls `CreateWindowDC`. Every one of those region operations can allocate. If the first group throws, the update state is never cleared and the exception leaves through an `extern "C"` WINAPI function. If the second group throws, the state is cleared but the exception still escapes. GetDC has the same exposure: for a window it builds the visible region, and for `hwnd == 0` it builds the full-screen region.

The existing comment on BeginPaint already promises that the update region is valid from this point on even when no context can be had. I want the same promise to cover running out of memory. So I capture `erase` and `frame` first, declare `paint` and `ring` outside, and put all the region work plus `CreateWindowDC` inside one helper call that returns 0 if anything throws. The clearing of the update state then runs unconditionally after that call, and the existing `if (!hdc) return 0` handles the failure. `ring` has to live outside the wrapped block because after a successful call it decides whether `DrawFrame` runs. If the block throws partway, `paint` or `ring` may be half-built, but the early return means neither is used. I use a shared no-throw helper instead of a local try/catch here. The helper is used the same way in InvalidateRect, ValidateRect, GetUpdateRect, CreateWindowDC and the clip functions, so the fallback value is explicit at every entry point that returns one. For GetDC the whole body goes inside the helper, including the NULL-window branch and the Lookup.

The early returns for a missing window or a null `lpps` stay as they are, and `*lpps` is still zeroed before any allocation. `CreateWindowDC` can now return 0 for either an injected DC failure or its own allocation failure. BeginPaint treats both the same way, which is what I want. Whether the helper catches only allocation errors or everything still needs a look in its header.

Tests should force an allocation failure during BeginPaint and check three things: it returns 0, the window's update region is empty afterwards, and the erase and frame flags are cleared, so UpdateWindow sends no further WM_PAINT. A second test should force the same failure in GetDC for a real window and for NULL, and check that 0 comes back with no exception escaping. The fault-injection hook for allocations probably needs checking, because `CallFails(W16_OP_DC)` only covers context creation itself.